When a request URL is built by joining ids into a path or query, a "#" in an id currently ends the URL. The rest is dropped, so a request for version "1#x" goes to version "1" instead, and that can delete or change the wrong object. A request never carries a fragment, so that "#" should be percent-encoded as %23 and kept. A redirect's Location should still have its fragment dropped.

Right now encode_request_url runs the joined text through prepare and parse. Parse splits the rest on "?#", so anything from a "#" onward is treated as a fragment, and serialise_special never writes it. That makes "http://h/versions/7/1#x" come out as "http://h/versions/7/1". The cause is that parse always reads "#" as a fragment start. For a request URL that reading is wrong, since ids go into the path unescaped. For a redirect Location it is right, because a server writes a Location as a URL, fragment and all. So I can't simply make "#" text everywhere. I'll give parse a mode that says how to treat "#". In the text mode the path runs up to "?" only and the query takes everything after it. Then encode_request_url and resolve_redirect share one internal encoder and each passes its own mode.

A "#" must still end the authority, so "http://h#x/y" becomes "http://h/%23x/y". The path encode set needs '#' added; the query set already has it. Non-special schemes keep being cut at '#', and the header comment has to say so. The tests should cover a "#" in the path, a "#" with a space before a later "/", a "#" in the query, and a "#" right after the host. On the redirect side, "/x#f" and "?z#f?g" should still lose their fragments.